When the disk fills up or the filesystem fails, the contact store's error messages say too little. An SQLite failure reports only SQLite's own wording, such as "database or disk is full", and never the system's reason. Creating a database from the template can fail with Qt's "Unknown error" when only part of the bytes get written. The message a user sees should name the operating-system cause, for example "No space left on device", so that a full disk or an I/O fault can be recognised.

Right now `ContactStore::fail()` copies `sqlite3_errmsg` into `m_lastError` and nothing more. When `m_db` is null it keeps the previous message. I want the system reason appended, but only for the kinds of error where it means something. I take the primary code from `sqlite3_extended_errcode` masked to its low byte. For `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` I add `strerror` of `sqlite3_system_errno` in parentheses. SQLite keeps no errno for a full disk, and short of a 4 TB database file a full disk is the only cause of `SQLITE_FULL`, so a zero errno there becomes `ENOSPC`. When there is no handle I return false early and leave `m_lastError` as it is, which is what the old ternary did.

In `createFromTemplate` the write goes through `QFile::write` and `flush`, and Qt reports a short write as "Unknown error". I would rather not wait for Qt to improve that. I can write straight to `temp.handle()` with `::write` in a loop that retries on `EINTR` and moves forward on partial writes. A negative result reports `strerror(errno)`, and a zero-byte write, which has no errno, is reported as `EIO`. The message keeps the existing "path: reason" form.

Other places that save files are moving to a shared writer with checked writes. This file stays on SQLite and a raw descriptor, so it only needs the errno, `cstring` and `unistd` headers, which I should confirm are included. A test should fill a small filesystem, or fake `SQLITE_FULL`, and check that the message ends with the `ENOSPC` text.